When the server runs, a SIGINT, SIGTERM or SIGUSR1 that arrives early can be delivered to some worker thread rather than to the thread meant to wait for it. The shutdown or other signal handling then misbehaves or kills the process abruptly. Every thread should leave these signals to the single waiting thread, so stopping stays orderly.

In `serve`, the three signals are blocked with `pthread_sigmask` only after the `ListService` and `HttpServer` are built and the listen port has been checked. A blocked mask is inherited by threads created after the call, not by threads that already exist. If the service or the server starts threads during construction or when it binds, those threads probably keep the default disposition. The kernel may then hand SIGINT or SIGTERM to one of them, which terminates the process outright, instead of to the sigwait thread. The comment says stopping should never run inside a signal handler, and that breaks down here.

My fix is to move the block to the top of `serve`, before anything that could spawn a thread, and to extend the comment to say why it sits there. I am not installing handlers or resetting the masks per thread, because inheritance from the start is simpler. On the early return for a bad port, the signals stay blocked, but `serve` is returning failure anyway. A test should send SIGTERM to a running server and check that it shuts down cleanly every time.